The GIMP plug-in test confirms that the filter's dialog opened and that OK was pressed, but it leaves no picture of how the dialog looked inside GIMP. We want an optional screenshot of the dialog taken just before OK is pressed, so its appearance can be checked by eye.

The preloaded helper polls for the filter's dialog. When it finds a visible button whose text is "OK" once ampersands are stripped, it stops its timer. It then writes a note with the dialog's width and height to the file named by LUMENFOLD_PRESSED_FILE and presses the button. Nothing captures what the dialog showed. The simplest fix is to grab the dialog widget right there, after the timer stops and before the press, while the dialog is still fully laid out. QWidget::grab works under the offscreen platform, so it needs no real screen.

I make it opt-in with an environment variable, LUMENFOLD_DIALOG_SHOT. That matches how the pressed file already works, and runs that do not ask for a picture behave as before. The path is converted with fromLocal8Bit. I do not check whether the save succeeds, because a failed picture should not fail the press. The GIMP test has to pass the new variable, pointing it at gimp-dialog.png in the screenshots directory. The test should still assert that "pressed OK" was recorded.